When this job rewraps DV frames into a container with a sound track, it does more work per frame than it needs to. It reads each frame's header once to learn the frame's information. Then it decodes the sound separately, which reads the header again. The first frame is decoded a third time when the stream starts. The header blocks should be checked and parsed once per frame, together with the sound. The output, the error messages for unreadable frames and the silence used for frames without usable sound must stay exactly as they are now.

Right now `Job::run` calls `decoder_.parse` on every frame to get its `FrameInfo`. On the first frame, `start` calls `decoder_.decode_audio` to learn the rate and channel count. Every written frame then goes through `sound_of`, which, unless `channels_` is 0, calls `decode_audio` again. Each of those calls hands the raw frame bytes to the library, so when the track has channels the header work is repeated two or three times per written frame. The decoder wrapper now offers `decode_frame`, which returns the info, the picture damage and an optional `Audio` from one library call. The queueing job and the examining report are moving to it as well, so this job should follow.

My plan is to call `decode_frame(frame.bytes, nullptr, false, true)` once at the top of the loop. I pass no picture and skip the video check, because this job only copies bytes and needs just the header and the sound. I then change `start` and `sound_of` to take an `const Audio *` rather than the frame, so neither of them reaches back into the decoder. An absent `audio` optional becomes nullptr, which is what `track_sound` already receives today when `decode_audio` fails. So frames without sound should still come out as silence and still count toward `silent_`. When `channels_` is 0, `sound_of` still returns empty. A parse failure still produces the "frame N:" message through `frame_problem`, now fed by the combined call's error.

One edge case needs a look. The wrapper returns an error only for codes other than `TARSK_E_NO_AUDIO`. Before, any failure of `decode_audio` was simply treated as no sound. I should check which codes `tarsk_decode_frame` can return for a readable header with bad sound. If such a frame could now be rejected as bad input, that would be a behaviour change. The wrapper also treats zero decoded sample frames as no audio, which probably matches what `track_sound` does with an empty sound.

Tests should pin down three things. First, the container output and the count of silent frames for a normal input stay the same. Second, an input whose first frame has no sound starts a track with the right rate and channels, or none at all, as before. Third, an unreadable frame still stops the job with the same message.